When a move copies files to another disk, the run first notes the partial copy in its in-flight record, so that a later start can clean it up after a crash. If that record cannot be written (a full, out-of-inodes or read-only state folder, or a file where the folder should be), the copy goes ahead anyway. A crash then leaves a partial copy that no start will find. The copy should be refused, the source left untouched, and the user told why, naming the folder. Once the record can be written again, the same run should be able to retry the move.

Today `Step::notePartialCopy` returns void and `Step::note` ignores the result of `m_record->write()`, so a caller cannot know that the note never reached disk. There is a second problem: `open()` sets `m_failed` on its first attempt and leaves it set. After one failure, every later `open()` returns false without trying, so even once the disk has room the same run can never write its record. I will drop `m_failed` so each write tries again. `notePartialCopy` and `note` will return a bool, and the copying code will check it before starting the copy. I also need to keep the cause. `failed()` will store the errno in `m_errorCode` and the message in `m_failure`, and a successful write will clear both. When there is no state home, the message names "the state folder" and the code is ENOENT, because there is no folder path to show.

`open()` also has to set errno correctly. A rename that fails with anything other than EEXIST should return that error, and when all attempts end in EEXIST, errno should be EEXIST. The callers that perform the move still need a look so they pass on `failure()`. The test should cover all four states: read-only, no inodes, full, and a file in place of the folder. For each it should check that the copy is refused, the source stays as it was, and the same run succeeds once the state is fixed.